Learning a line re-examines the whole weight vector for every classifier it touches. For each one it checks every class slot to see whether that slot's weight is above zero. The set of usable slots depends only on the weights, so this repeated filtering is wasted work in a hot loop. The weights should be scanned once per line. Results must stay exactly the same as today.

Right now `learn_classifiers_of_line` calls `learn_classifier(classifier, weights)` for each classifier already in the list. It calls it again for every classifier created for an unpredicted entry. On the fold side, `fold_into_target` loops over all `class_count_n` slots and skips any weight that is not above 0, which covers 0, negatives and NaN. It also writes through the accumulator pointer on every merge. Because the weights are fixed for the whole line, I build an `active_slots<N>` from `weights` once, right before the classifier loops. I pass it to both `learn_classifier` call sites.

I keep the existing `weights_A` entry points as thin wrappers so other callers don't break. `learn_classifier` needs an overload that accepts the active set, and that probably still needs a look. The edge cases are all weights inactive, NaN weights, and slot order, which has to match the old ascending order. A test should check that learned values are identical between the weights path and the active-set path, including when no slot is active.